The runner only works for checkouts that sit at one particular path. When it runs the programs through the sandbox script, it assumes the programs read their test-vector files below a path fixed in its own source, so anyone whose programs' checkout lives elsewhere cannot use the sandbox without editing and rebuilding the runner. The caller, which already knows where that checkout is, should be able to say so on the command line together with the sandbox script. The usage text and header should say so too. A few comments about signals and killing are also misleading and should say what the code does.

Today `run_benches` takes `--sandbox SCRIPT` with one value. The path where the programs expect their vector files comes from a namespace-level `constexpr std::string_view fixed_checkout` holding "/code/vlsi/riscv". The sandbox run places this checkout's vector file below that path, because a path below it is meant to match the same path below REPO. That only works on machines whose layout matches the constant. The caller, probably `run_benches.sh`, knows the real location and should pass it in.

I'll make `--sandbox` take two values, SCRIPT and FIXED, and drop the constant. `fixed_checkout` becomes a `std::string` in `main` next to `sandbox` and `tmp_base`. Any use of it outside `main` will need the value passed in; I still need to check where it is read. I won't add a separate `--fixed` option. Sandboxing without the fixed path makes no sense, so making them one option means the parser never has to handle one set without the other. The `--lock`/`--tmp`/`--sandbox` branch currently shares a single `i + 1 < argc` guard and then tells the options apart by name. I'll give `--sandbox` its own branch guarded by `i + 2 < argc` that takes both values. The other two stay on the one-value branch, with `--tmp` as its else case.

On the edge cases: with `--sandbox` followed by too few arguments, neither branch matches and the loop breaks, just as it does now for a dangling option. The positional check after the loop then decides, probably by calling `usage()`. The guard needs SCRIPT and FIXED to exist. It does not make sure that REPO and BUILD_DIR follow, which is the same as what the one-value options do now. The usage string and the header comment must show `--sandbox SCRIPT FIXED`. The header should also explain what FIXED is: the programs' checkout, while REPO is this one.

I'm also moving the "no list of the programs" check in the `--build` path out of the runner. `run_benches.sh` already checks the command line before it hands over with exec. I still need to confirm that it rejects a build folder with no bench_programs.txt, or an empty one, before exec. Otherwise `cmake --build BUILD --target` would be run with no target names.

While I'm here, I'll fix three comments that mislead. The one on `ending_signals` claims it also holds Ctrl-Z and SIGCHLD, but the array has only the three ending signals. `SIGUSR1` is added to the blocked set without saying why. It is never taken by the loop, and it stays blocked so a step's leader can wait for it. The `killed` field is described as "sent SIGKILL", but it marks that the step's leader was told to kill it at once.

The script has to change as well: it now passes the fixed path after the sandbox script. Tests should pin down the parser. `--sandbox S F REPO BUILD` should set both values and leave REPO and BUILD as the positionals. `--sandbox S` with nothing after it should fall through to usage. The order of `--sandbox` relative to `--lock` and `--tmp` shouldn't matter. A sandboxed run with FIXED set to a temporary folder should show the program finding its vector file below that folder, not below the old constant. The test helpers were just reshaped so that a child can be run with its standard output on a given descriptor, which should make such a test simple to write.